Two fingers landing together on the board always move the view, so a child who wants to draw with two fingers at once cannot, and the view keeps shifting under small hands. There should be a way to hold the view still, so that every contact draws.

Today, two contacts landing together and spreading are read as a view gesture, so the pan and zoom move instead of strokes appearing. The menu is getting a hold-view toggle beside the ring. The window-level test in this file has to show that a touch tap on that toggle, fed through the real touch event script, really takes effect. The y coordinate needs flipping against the 800-pixel height, as the other touch lines do. It should also show that a two-finger spread afterwards leaves zoom at 1.0 and produces two strokes.

The controller-level test covers the details: quick taps, persistence in the lesson folder, and odd file contents. So this one only pins the end-to-end path. The contact is id 9, pressed and released on holdViewCentre(), and then the fingers helper moves the two contacts apart in 5-unit steps. I assert viewHeld(), an unchanged zoom, and a stroke count of exactly 2.